The statistics window opens too small on first use. The chart, the twelve-column grid and the tree pane feel cramped, and the tree's default splitter width is narrow. The default window size and the default tree width should be larger, so a fresh install gives a usable layout without manual resizing.

Today the window's design size is 720×480, and when no saved value exists, `restoreState` falls back to a tree-pane width of 180. The grid's twelve column defaults add up to well over 720 pixels on their own. Add the tree pane and the chart and the first-run layout is cramped. I plan to raise `DesignSize` to 960×560 and the `pnTree` fallback to 230. The right splitter side stays `std::max(100, width() - tree)`, so on a narrow screen the chart side keeps its floor of 100. Saved registry values under `Options\Statistiche` still win, so existing users keep their layout. Only fresh or reset settings see the new defaults.

I'm keeping the change to defaults rather than computing sizes from column widths. That way the restore path stays simple and predictable. Elsewhere the chart caption is being shortened to drop the logged spend, which probably relies on the status bar showing it instead. A test should confirm that an empty settings store yields a 960×560 window and a 230-wide tree pane, and that a stored `pnTree` still overrides it.